Saving settings with the Save State button gives no sign that it worked. When saving at quit fails, the user should get a titled error box. Success should show a brief non-blocking notice, and the saved file should use CRLF line endings.

Today the FakePlatform has no way to fake a transient pop-up notice. The test fake records message boxes, input prompts, file dialogs and opened URLs, but not pop-ups. So I add a PopUp override to FakePlatform that stores the text in a popUps vector. That lets a test check that clicking cmdSaveState with a writable strStateFile raises exactly one notice matching s.Text(50). I use a pop-up here, not a modal box, because a confirmation on success should not block the user.

The failure path needs its own check. With chkSaveStateOnQuit set and strStateFile pointing into a folder that does not exist, cmdQuit_Click should not add a pop-up. It should show a message box titled s.Text(34) whose text begins "Error when attempting to save settings: ". I compare only the prefix, since the OS error detail varies. The test also reads the saved file back and requires "\r\n" in it, so the CRLF line endings are held in place too.